The ticket line code uses its own LineKind enum to tell services from products, separate from the kind the rest of the ticket code already uses. Two enums that mean the same thing force conversions and let the two drift apart. The ticket lines panel, the order lines dialog and the line edit and line add/remove functions should all take the one shared item kind instead.

Today the TicketLinesPanel header includes tickets/LineKind.h, and its lines accessor, buildGrid, removeLine, lineRefused and showEmployees all take a LineKind. The same enum runs through OrderLinesDialog, EditableLineColumns, EditTicketLine, closedTicketMessage, AddTicketLine and RemoveTicketLine. The grids still only need to tell Service from Product: gridIndex maps Service to 0 and anything else to 1, matching grdDetails. So swapping in the shared ItemKind, which has Service and Product and which tickets/LineTables.h probably brings in, keeps every branch as it is. A conversion at the boundary would be the other option, but it keeps both enums alive, and that is the duplication I want gone.

If ItemKind has values besides Service and Product, gridIndex and the caption choice would send them to the product side. That needs a look, though callers probably only ever pass the two. TicketLinesModel's constructor and the .cpp files behind these headers have to switch together, and LineKind.h can go once nothing includes it. Tests should show that each kind still reaches its own grid, table and closed-ticket message, and that adding and removing lines of both kinds behaves as before.